Several source files each carry their own small case-conversion helper. Some go through the C library's locale-dependent character functions and others do hand-written letter arithmetic, so the same job is done several ways. The download code in particular keeps a private upper-casing helper for URL scheme checks and header-name lookups. These should share one ASCII-only conversion that gives the same result whatever the process locale is. The download class's member names also use snake_case, unlike the camelCase used in the rest of the code, and should be brought in line. Nothing visible to users should change.

Today the download file defines an anonymous-namespace Upper that runs std::transform with std::toupper over a copied string. IsWebUrl uses it on the first eight characters of the URL to accept "HTTP://" or "HTTPS://" in any letter case. GetHeader uses it to fold the requested header name before comparing it with "CONTENT-LENGTH", "CONTENT-TYPE", "DATE", "LAST-MODIFIED" and "SERVER". Similar folding appears elsewhere in several forms: a tolower lambda in the fetcher, manual 'A'..'Z' arithmetic in the test-key code, and a tolower-based comparison in the curl session.

The trouble is not a wrong answer in this file. Every string compared here is plain ASCII. The trouble is that std::toupper answers according to the current C locale, so bytes at or above 0x80 may be mapped differently on different machines, and every file repeats the same few lines. I want one shared, locale-independent ASCII helper and every call site routed through it. Then "case-insensitive" means exactly one thing across the project.

I could keep the local Upper and just swap its body for ASCII arithmetic. That would still leave one copy per file, which is the duplication I am trying to remove. So I include the common ASCII text header and call its ToUpper directly. Other files will use it the same way, along with the lower-case, blank-test and case-insensitive comparison functions that sit next to it. It must take a std::string and return a new string, because IsWebUrl passes a substring temporary and GetHeader keeps the result as a const key. Elsewhere it is also used on a single char, so it probably has a char overload too.

While I am in this class, I am renaming the members to camelCase: m_save_file to m_saveFile, m_after_read to m_afterRead, m_header_text to m_headerText, and m_header_ok to m_headerOk. The header declares these and also uses them in its inline SaveFile, AfterRead and HeaderText accessors, so it has to change in step or the build breaks. The public interface keeps its names, so callers such as the fetcher are unaffected. The fetcher gets the same renaming treatment for its own members, m_tempFile and m_transferError.

I do not expect any behaviour change, and the edge cases confirm it. IsWebUrl on a URL shorter than eight characters still works, because substr clamps. HeaderValue keeps its logic untouched: it searches for a NUL followed by the exact header name and colon, returns "0" when the header is missing, and returns "" when nothing follows the name. Execute still accepts the header block only when its size plus the closing NUL fits kHeaderBufferBytes. The error message in StartDownLoad keeps its exact wording and now reads the renamed path member. The <algorithm> include may no longer be needed here, and that still needs a look.

A test should cover IsWebUrl with mixed-case schemes like "hTtPs://x" and "Http://x", a non-web scheme, and strings shorter than the prefix. For GetHeader it should check that lower- and mixed-case names such as "content-length" select the right header, and that an unknown name returns "0". A name containing bytes at or above 0x80 should match nothing, whatever the locale.